Several UI tests in the About screens suite still sleep for fixed times with QTest::qWait, waiting for a push transition to end, for a tooltip to have a chance to appear, or for a click to be handled. These sleeps slow the suite down. They also break on a loaded machine: if the sleep is too short the test fails, and if it is long enough the test passes even when the state it checked never arrived. Each wait should instead follow the state the test actually depends on, and should fail with a clear message when that state never comes.

Today `push` clicks a sheet row and waits until `sheetTitle` shows the expected title. It then sleeps 400 ms, assuming the push transition has finished by then. The stack view named `sheetStack` already reports this through its `busy` property. So I should look up the stack, assert it exists, and wait until `busy` is false. I should also give both waits a streamed message that names the title, so a failure says which push stalled. This ties the wait to the end of the transition rather than to a fixed time.

In the wide-value test, the 800 ms sleep comes after the first tip has hidden. It only gives the fitting tip time to wrongly appear, so it can never prove the tip will not appear later. The tip shows only while its value is cut short. The better check is therefore that `deviceValue_1` reports `truncated` as false, followed by the existing check that `deviceValueTip_1` is not visible.

In the Credits test, the 200 ms sleep after clicking the first name is there to catch an unwanted push. The click is handled by the time `app.click` returns, and any push would set `sheetStack` to busy. So I should assert `busy` is false right away and keep the title, sheet-open and selected-version checks.

Other suites have the same kind of sleeps, such as waiting for the update alert's opening or for the window's first frames, and they should move to state-based waits as well. What the tests must pin down is that each condition holds, not that time has passed.